Cancelling a PO, SO, Shift or Stock document gives the user only a bare "refused". The user cannot tell whether the document was already cancelled or whether reversing it would take some branch's stock below zero because the goods have moved on. A refused cancel should say why, for example "單據已注銷." or which item lacks stock and by how much. The server still rolls everything back as it does today.

Right now cancelPO, cancelSO, cancelShift and cancelStock return a plain int32 status. Inside, cancelDocument returns Refused in two cases: the record will not load, or reverseStock fails, in which case it also rolls back. The posting layer already knows why a reversal failed. It carries a refusal kind, cancelled or shortage, but that reason is thrown away on the way out. The clean fix is for these four functions to return a small pair: the status plus an optional refusal text, where empty means Refused alone. The header then states the two texts, "單據已注銷." and "<name> 沒有足夠庫存, 欠<n>件". deleteEmpMsg and deleteMaster keep their int32 returns, because only documents are cancelled.

The wire format has to stay readable by old readers. So the delete handler writes Refused followed by the text only when a text exists, and otherwise answers exactly as before. A failed load still gives Refused with no text. The client reads the text only if bytes remain after the status, and the list window adds the text to its existing refusal message. Tests should cover three things: the shortage case yields the name/shortfall text and the document is left unchanged, an already-cancelled document yields the cancelled text, and a not-found key still answers Refused alone.